When saving settings fails, the message tells the operator only that the settings file could not be written, followed by the raw system error. The operator is not told what to do about it. The message should say what to do next, for example free up disk space and save again. The system's own words and the file path should still appear, but below that as detail.

Right now cannotWrite builds the reason as "Ayar dosyası yazılamadı: " followed by strerror(err), and cannotRead does the same with "Ayar dosyası okunamadı: ". The dialog then shows that after "KAYIT YAPILAMADI\n". A full disk therefore comes through as a bare system phrase with no instruction. I want the reason to say the cause and the action, chosen by errno. ENOSPC and EDQUOT should say there is no room left and the operator should free space and save again. EROFS should say the disk is read-only. A permission error should set permissionDenied and add no action text. Anything else should say to save again and, if it keeps failing, pass the detail to an administrator. The system's words go into a separate detail field, and the caller adds the file path in front of them as "path (strerror)". The symlink and not-a-regular-file messages get an action too, instead of just ending in the path.

In this dialog test with a full disk, the message should pin down the full text. That is the reason, then "\n(", then SettingsPath(), then " (", then strerror(ENOSPC), then "))". The test should also check that the file bytes and the other files on the disk are unchanged, and that the dialog stays open. The WriteIni test compares reason and detail separately.